This test's VHDL package constant uses a generic name, kPackage. It probably clashes with an identically named constant from elsewhere, for example a shared test header or a combined build, so the test can fail to compile or pick up the wrong text. The test should build cleanly, with a package text that is unambiguously its own.

The anonymous namespace holds a string, kPackage, with the test's own package pkg: a record rec, an enumeration state_t and so on. Design prepends it to the library and use clauses and the entity t. Being in an anonymous namespace keeps it from colliding at link time. It does not help when another declaration with the same name is visible in the same translation unit. That probably happens through an included helper that defines its own kPackage, or when several test sources are compiled together. The result is a redefinition or ambiguity error, or a silent lookup of the wrong string.

I could wrap the constant in a nested namespace or qualify every use. Renaming it to something specific to this test, kCasePackage, is smaller and makes clear that the text belongs to these cases. Design is the only use I know of, so it changes with the rename. I should still search the file for any other reference. Behaviour does not change: the generated VHDL stays identical, so the existing cases are the check, and they only need to build and pass as before.